The program's icons, cursors, tray animation frames and station tree pictures exist only at their native pixel size, so on high-density screens they are upscaled and look blurry. We want each picture also available at twice the resolution, drawn as finely, for dense displays.

Right now the skin's declarations in this header take no resolution argument. TrayIconFrames, WindowIcon, NormalCursor, PressedCursor and TreeBitmap each draw at their fixed window-pixel size. ApplicationIcon already takes a size, so WindowIcon can just ask it for a larger one. The drawing code paints in window-pixel coordinates onto images from TransparentImage. I'll give TransparentImage a scale: it allocates size times scale and sets the device pixel ratio, and the painting code can stay as it is. Upscaling the finished 1x images would only copy the blur. The tree picture's comment about being drawn pixel by pixel stops being true and has to go.

I'll add an int scale parameter that defaults to 1, so existing callers keep compiling. Every function in this header except ApplicationIcon gets it. The tray frames multiply kTrayIconSize by scale. The renderer tool has to write each picture at 1x and 2x, and the 2x names probably come from ScaledEntryName. A test should check that every compiled picture has a 2x twin exactly twice the size of the 1x one.